The transport's in-memory queues of frames and connection events are capped. When a queue that nobody drains passes its limit, the next push silently throws away everything waiting, so operators never learn that frames or events were lost. There is also no way to tell how many bytes of received frames a given connection still holds in memory. A local process flooding the main process can therefore grow its memory with nothing accounting for it. We want each drop logged with the queue's name and counted. We want a producer to learn when it has refilled an empty queue. We want per-connection byte accounting for frames in flight.

Right now `StoreData::push` takes the mutex, and if `_items.size()` is over `kMaxEntries` it clears the list and then appends. Nothing records this, and the caller gets no result back. The two subclasses, `NetWorkPacketList` and `NetWorkMsgList`, are empty shells. So a flood that overruns the frame queue or the event queue throws away more than a hundred thousand entries with no trace. The bounded queue is right, because a stuck consumer must not eat the process. What it lacks is visibility.

I'll give `StoreData` a name, a literal `const char*` with a default so existing default construction still compiles. Each subclass gets its own default name, "frame queue" and "event queue", so logs tell them apart. Inside the lock, a push that finds the queue over the cap records how many it drops and adds that to a running `_dropped` total. The call to `engine::log` happens after the lock is released, so a slow log never blocks other pushers or the poppers. I could have logged inside the lock, but the critical section is shared with the consumer thread and should stay short. I'll also expose `droppedCount()` under the lock so benchmarks or diagnostics can read the total.

While I have the lock I can cheaply learn whether the queue was empty before the append, so `push` will return that. Then a producer knows when a consumer that found the queue empty might need a wake-up, instead of signalling on every push. Callers that ignore the result keep working. I still need to check every current override or use of `push` in case something relied on the `void` signature.

For memory accounting per connection, I'll add `tagNetWorkRawData::createCounted`. It takes a shared atomic counter, adds the record's length when the record is made, and subtracts it in the shared pointer's deleter. The count then follows the record wherever it goes: into the frame queue, into the engine side, or dropped by an overflow clear. The connection info probably holds that counter as `pendingBytes`. There is one edge case. If the shared pointer's control block cannot be allocated, the constructor calls the deleter itself. So I count before building the pointer, and the deleter's subtraction balances the failure path. A null counter simply falls back to `create`. Negative lengths and null bytes with a positive length return null, as in `create`. The server side likely uses the counter to refuse peers that send too much before login, but that lives elsewhere.

Tests should pin several things down. Pushing past `kMaxEntries` leaves only the new item. `droppedCount` grows by exactly the number cleared. `push` returns true only for the first item into an empty queue. For `createCounted`, the counter rises by the length while a record lives and returns to zero once every copy is released, including records that are dropped from a full queue.